The "seconds without progress" time-out on HTTP requests and downloads is imprecise. It relies on curl's low-speed check (under one byte a second), which counts only in whole seconds and averages over several seconds, so a stalled transfer fails seconds after the configured interval. The wanted behaviour is simple. A transfer fails once none of its bytes, sent or received and headers included, has moved for the configured time, measured on the main loop's clock from the start or the last byte. It should end with curl's timed-out error. The timeoutInterval documentation should say exactly this.

Right now the driver keeps only a map from each easy handle to its done callback. It adds the handle to the multi handle, and when a transfer finishes or is removed it takes the handle back out. The stall check lives in the callers. Both the exchange and the download run set CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the time-out rounded up to whole seconds. curl checks that against an average over several seconds, so a stall is reported late, and never on the loop's clock. That makes it hard to reason about and hard to test.

I want the driver to own the watch, because it already owns the handle's life inside the multi handle. Each entry in transfers_ becomes a small record. It holds the done callback, the idle time-out, the byte count seen so far, the time of the last movement and a ScopedTimer. add() gets an optional idleTimeout, defaulting to 0, which means not watched. When it is positive, add() installs a static xferinfo callback whose data pointer is the record, and turns NOPROGRESS off. The callback adds sent, received and CURLINFO_HEADER_SIZE. I include headers because the body counters probably don't move while a server trickles header lines, and those bytes are real progress. Whenever the total changes, it stamps the time from the loop's clock.

For the timer, I don't re-arm it on every byte. One timer fires after the time-out and checks how much time is left, counting from the last movement. If more than a tiny slack remains, it re-arms for that remainder. Otherwise it ends the transfer with CURLE_OPERATION_TIMEDOUT. The slack of 1e-6 absorbs clock rounding, so the timer doesn't re-arm for a vanishing remainder. The timer captures the easy handle and looks it up again, so a transfer that has already been removed or finished does nothing. On timeout I move done out first, then detach and erase, and call done last, the same order collectFinished uses, since done may start or stop transfers.

The risky part is the callback's raw pointer into the record. Every way out must turn NOPROGRESS back on before the record is freed. That matters doubly because handles go back to the spare list and get reused. So I'm adding a detach() helper that sets NOPROGRESS to 1 and removes the handle from the multi handle if there is one. remove(), collectFinished(), the timeout path and the destructor all use it. The destructor used to skip the removal when multi_ was null; detach keeps that check but now always clears progress. If curl_multi_add_handle refuses the handle, add() also turns NOPROGRESS back on and returns false before any timer is armed. The record then dies with the local unique_ptr.

The callers change too. The download run passes its timeout to add(). The exchange gets an idleTimeout() helper: the request timeout capped at 1e6, or 10 by default. It uses that both for the connect time-out and for add(). Both callers stop setting the low-speed options, since the driver now owns the progress callback and callers must not set their own. The header comment on timeoutInterval needs rewording to describe the new rule.

Tests should use a controllable loop clock. A transfer that goes silent after some bytes should fail with the timed-out code right at the interval after its last byte, not before. A slow trickle, headers included, should keep it alive past the interval. Removing a transfer before its timer fires must not call done. Destroying the driver with watched transfers outstanding must be clean. A handle reused from the spare list after a watched transfer must not invoke a stale callback.